The sensor page shows readings and runs a paper check, but it never says whether the sensor is in good shape. After an adjustment and a paper check, the user has to compare the numbers by eye. Add a single verdict line below the adjustment progress line. It should take into account the readings that were just taken, the two paper-check samples and the current supply voltage. Once it has a real judgement, the progress line should make way for it, so the page ends on a clear answer and not on stale progress text.

Right now OnSingleReading stores a new value into its member field and refreshes the display. OnCheckPaper runs RunPaperCheck on a worker through a CPageCheckSink. That sink forwards FirstSample, SecondSample and Result to the UI thread only to update the bound fields. SecondSample even throws away its voltage. When the check finishes, the completion lambda only restores the idle state if an adjustment had been running. Nothing keeps the raw samples or whether the check actually ran to a result, so there is nothing to judge from.

I'll give the page a CVerdictLine member that sits beside m_pProgress. OnSingleReading feeds it each reading that has a value, tagged with what it measures, and skips empty ones. The sink keeps the first and second sample as optionals and sets a completed flag in Result. These are written on the worker thread and read in the completion lambda on the UI thread after the check has ended. That is probably fine as long as the completion callback really runs after the worker is finished, and I should confirm that. I capture the shared sink in that lambda instead of posting the samples through separate UI messages. This way the judgement happens exactly once, at the end, with both samples present. It runs only when completed is true and both samples exist. Then I note the check, judge against g_fSensorSupply.load() and the current progress text, and hide the progress line unless the outcome is kNotJudged.

The header needs the member and an accessor, and the verdict line must be built and laid out wherever m_pProgress is. Tests should cover three things: an aborted or incomplete check leaves the verdict and the progress line untouched, empty readings are ignored, and a judgement other than kNotJudged hides the progress line.